Files whose names come close to the 255-character limit a file name may have cannot be written today. Staged writes and whole-file replacement both build their temporary name by appending a suffix to the target's name, so a long enough name overflows and the write fails. INI files and scanned images with such names are affected. Every name the file system accepts, alone or in a subfolder, should stage and commit correctly, with several writers at once. Also, staging onto another staged file's live temporary name should only ever empty the file that staging created there.

Today `ReplaceFileContents` makes its temporary with `mkstemp` on `path + ".XXXXXX"`, which adds seven characters to the target's name. `StagedFile` builds `target_ + ".part" + pid + "-" + serial`, a suffix whose length grows with the process id and with how many files the process has staged. In both cases a target name near 255 characters produces a temporary name the file system rejects, so the write fails. The only concession in the code is that staging on a live temporary writes in place rather than adding a second suffix, and that only helps when the first suffix already fit.

The fix is to stop deriving the temporary name from the target's name at all. I'll add one helper that creates a name of fixed length in the target's folder: `.part-`, the pid as eight hex digits, a dash, and a 64-bit serial as sixteen hex digits. That is 31 characters whatever the target's length. The file is created with `O_CREAT | O_EXCL` and retried on `EEXIST` up to 100 times, so a name a dead process left behind is skipped. It has to stay in the same folder so the final rename stays on one file system. Putting it in `/tmp` or a fixed scratch folder would break that, which is why I take the folder part up to and including the last '/' and use an empty prefix for a bare name. Both callers share the helper, and with it one atomic serial. `ReplaceFileContents` creates at 0600 and then `fchmod`s, as `mkstemp` effectively did before. `StagedFile` passes its `mode` so the umask applies as it does to the target.

While I'm here, the in-place path deserves tightening. `IsLiveTemporary` only asks whether the name is in the map. The constructor then opens it with `O_NOFOLLOW`, checks `S_ISREG`, and truncates. A hard link to some unrelated regular file put at that name would pass and get emptied. So when I create a temporary I'll record its device and inode next to the staged-under name, in a small struct in place of the plain string. `LiveTemporary` will return that record. Before opening, an `lstat` must match it. The point of that check is mainly to avoid opening a device or FIFO at all. After opening, the `fstat` of the descriptor must match too, and that second check is the one that decides. A mismatch leaves `fd_` at -1 and touches nothing. `StagedFileName` just follows `.name` now.

Recording the identity needs an `fstat` right after creation. If that fails, I close the descriptor, unlink the new temporary and clear `temp_`, so nothing is left behind and no entry enters the map. The existing catch around the map insertion still covers allocation failure.

Callers that decide a name is "too long to stage" probably assumed a temporary longer than the target. That needs a look: now the limit is really the folder's path length plus 31, not the target name's length. The device test for that case therefore has to move to a short name in a folder of 230 characters. The existing 234-character test can widen to several lengths up to 255. The in-place test should stop expecting ".part" inside the outer temporary's name and just check that it differs from the target.

Tests should pin down several things. Names of lengths from 1 to 255, both at the top and in a subfolder, staged by a dozen writers at once, each get a distinct temporary in the target's parent folder that maps back to the name. The last commit wins whole. `ReplaceFileContents` then works on the same names and applies its mode, and no stray entries remain. An INI write and rewrite on a 255-character name is worth adding too.